The window's backing store gets huge-page advice only at start-up and on relayout, and only when it is at least four huge pages. A backing store the platform reallocates on a later resize, or a smaller one, loses the benefit. It should get the advice whenever its memory is new, before its first paint touches it.

Right now preferHugePagesForBackingStore resizes the window's backing store ahead of time and advises its image. It is called after showing the window at start-up and from Kovril::relayout. That misses any backing store Qt reallocates later on its own resize, because the paint that fills it touches the pages first. Forcing the store's size early is also a guess at what the first paint would do. The surest place is paintEvent itself. The QPainter's paintEngine()->paintDevice() is the exact memory about to be painted.

So I take a paint device, check that it is a QImage, and call adviseHugePages. I remember the last constBits() in a static pointer so each new buffer is advised once, not on every paint. A reallocated store at the same address would be skipped, which I accept. The two old call sites and their includes go. I also lower worthHugePages to a single huge page. A test should check that non-raster devices are ignored and that advice runs once per new buffer.